Several headers pull store::An_Appointment and store::All_Appointments into the global namespace with using-declarations. Every file that includes them gets those names at global scope, which can clash with other identifiers and hides where the types live. The planner, editor and to-do code should name the store types explicitly. Behaviour must stay the same.

Today the AppointBook2 header, the EditBox header and the plannerstore helper header each carry a using-declaration for store::An_Appointment. The plannerstore header also has one for store::All_Appointments, and it places them outside its namespace. Any file that includes one of these headers inherits bare An_Appointment and All_Appointments at global scope. The .cpp files for the planner, EditBox and ToDo lean on that in declarations, locals and new-expressions. I want those names kept in store. One option is to move each using-declaration into a .cpp file, but then every file would still depend on one. I would rather spell out store:: in full. It is only a few more characters and makes the origin of the types plain.

Once the declarations go, every bare use has to be qualified, or the build fails. That covers the header prototypes (GetEntryAtSlot, EditorEntry, DrawEntry, EditBox::Entry), the matching definitions, and the locals in CommitEntry, BuildClipboardText, OnColor, OnReminder, OnRepeats, DrawHourRow and ToDo::OnSchedule. Other includers may also have relied on the leaked names, so the rest of the project needs a check. The build succeeding is the main test. Runtime behaviour should not change.